When a spectator joins a team, the server quietly marks him dead and sets his respawn time, but it never tells anyone. The other clients, and the player himself, do not see him leave the living or wait for the next wave. A spectator who changes weapon is not affected at all and stays alive. Both kinds of change should cost a spectator his life the same way they cost a team player his. The death should be announced to everyone with the usual kill message, the team-change or weapon-change kill type, and the wave wait, so that every client's state agrees with the server's.

Today `srv_die_for_change` in the handlers file covers team and weapon changes. For a living team player it calls `srv_damage_player` with 100 damage, and that path ends by clearing `alive`, setting `respawn_time` from `srv_respawn_wait`, dropping the intel in CTF and broadcasting a `KillMsg`. For a spectator it only clears `alive` and sets `respawn_time`, and only when the kill type is `KILL_TEAM_CHANGE`. No message goes out, and a weapon change leaves him alive. The cause is that the death bookkeeping and the broadcast are tied up with the damage path, which a spectator cannot use because `srv_damage_player` starts by checking `srv_player_in_game`.

I'll take the tail of `srv_damage_player` (mark dead, wait, CTF intel drop, kill broadcast) out into a static helper and call it from both places. Then I'll add a public `srv_kill_for_change` next to it, declared in the header. It returns early for a missing, non-present, `TEAM_NONE` or already-dead player. For a playing team it still goes through `srv_damage_player`, so health and credit handling stay as they are. A spectator goes straight to the announcement with killer 0. I'm choosing this over adding a branch in the handler that builds its own `KillMsg`, because that would duplicate the message encoding. The killer clamp and the intel drop stay in the shared helper. The helper uses `v->id` instead of the victim index, which should be the same thing. The handler's static function goes away, and both change handlers call the new one.

The tests need to pin down a few cases. A spectator who joins a team ends up dead with a positive respawn time, and one who switches to `WEAPON_SMG` does too, with the weapon still set. The end-to-end hostile-input test currently expects zero kill messages. It now has to allow kill types 5 and 6 while still counting any other kill type, or a hit, as a failure.